Enumerators across the codebase use bare names such as TextCode::Utf8, EolMode::Lf, CodeChoice::Default, PressResult::Nothing and ScriptMenuItem::Kind::Separator. The project's naming style wants enumerators to carry a k prefix like other constants. The tests need to use the updated enumerator spellings so they still compile and read consistently.

The scoped enums are being renamed to the k-prefixed constant style: TextCode gets kUtf8, kAnsi, kEuc and kNone; EolMode gets kLf, kCrLf, kCr and kDefault; CodeChoice gets kDefault; PressResult gets kNothing; and Kind gets kSeparator. In this test file the only references are the two places that open a document through FakeScriptEditor::Open with TextCode::Utf8. Those are the Utf8DocumentUnderCodePage932 test and the test that refuses typing or inserting over unseen characters. Each becomes TextCode::kUtf8. Nothing else about the tests changes: the line contents, selections, script text and expected results stay the same.

This is a pure rename, so there is no reason to keep the old names as aliases. Keeping both spellings would leave the style inconsistent. Every other user has to move in step: the fuzz harness, the document-loading tests, the macro and menu tests, and the project tests. The behavior being tested is unchanged, so the test expectations stay as they are. Any remaining files that still use the old spellings probably need a look as well.